Every query on the host's transport component repeats the same dozen lines: check each out-pointer for null, return the null-argument error, otherwise write the values and report success. A local variadic null check exists only in this file, and the other host components that answer through out-pointers each do it their own way. I want the transport's answers to follow one shared rule for pointer queries: refuse with the null-argument error and write nothing if any pointer is null, otherwise fill every pointer. The values each query returns must not change.

Today each `HostTransport` getter that does not forward to a sibling (`GetCurrentTempo`, `GetCurrentMeter`, `IsTransportPlaying`, `GetCurrentLoopPosition`, `GetBarBeatPosition`, the time code queries and so on) opens with `anyNull (...)`, returns `AAX_ERROR_NULL_ARGUMENT` on a hit, then assigns through each pointer and returns `AAX_SUCCESS`. The null check is a small variadic template in the anonymous namespace and can't be reached from other files. Two getters forward to siblings: `GetCurrentTickPosition` goes through `GetCustomTickPosition (ticks, position)` and `GetCurrentTicksPerBeat` through `GetTicksPerQuarter`. The logic is correct, but most of the file is boilerplate, and the other host components probably repeat it by hand.

I'll route every query through a shared `answer` in "HostAnswer.h". It takes alternating pointer and value arguments. It checks every pointer before writing any of them, returns the null-argument error if one is missing, and otherwise stores each value and returns success. With that, the null-check template and the direct `AAX_Errors.h` include leave this file, because the error codes now come through the helper's header. Most getters become one line. I considered keeping `anyNull` and trimming only the assignments, but that still leaves a per-file copy of a rule I want shared by every component. A helper that returns only a bool would also leave the return-code choice scattered across callers.

The forwarding getters can answer directly now. `GetCurrentTickPosition` writes `ticksAt (position)` and `GetCurrentTicksPerBeat` writes `ticksPerQuarter`. Each is a single call with no extra layer, and the answers stay the same. `GetBarBeatPosition` keeps its arithmetic for bars, beats and display ticks, computed ahead of the call. The only difference is that the null check now comes after `ticksAt`, which is harmless because it has no side effects.

Types need care. The helper must convert each value to the pointee's type, not deduce one type shared by pointer and value. The literal `0` has to land in `int64_t*` for loop ticks and feet-frame offsets, and in `int32_t*` for the time code offset. `ticksPerQuarter` goes into `uint32_t*`, and the enum constants `AAX_eFrameRate_Undeclared` and `AAX_eFeetFramesRate_24` go into their own enum pointers. `playing` and `position` appear to be atomics, since I call `.load()` on them, so I pass them that way. Otherwise the helper would try to copy an atomic, which doesn't compile. `tempo` is passed as is; whether it is also atomic and converts implicitly still needs a look.

The meaning of a partial null stays as it is. If a caller passes valid `bars` and `beats` but a null `displayTicks`, nothing is written and the error comes back, just as it did when `anyNull` ran before any assignment. The helper has to keep that all-or-nothing order, and I'll state it next to its definition. Other components probably should adopt the same helper. The page table, component descriptor and property map tests exercise their error codes, and I'll check that any component I move over keeps the codes those tests expect.

The tests should pin down, for a few representative transport queries, that a null in any position returns `AAX_ERROR_NULL_ARGUMENT` and leaves the other out-values untouched. The multi-pointer ones matter most: loop position, bar/beat, and the time code queries. They should also confirm that the values are unchanged: meter 4/4, ticks-per-beat equal to ticks-per-quarter, current tick position equal to `ticksAt` of the current sample, and zero loop bounds and offsets.